The settings store has no way to ask whether a key holds a value without creating it. Reading a missing key stores its default, so code that only needs to check something, such as the stored margins, writes settings just by looking. A read that never writes is needed.

Today the header offers GetSettingStr, which, like ReadSetting in the facade comment, stores the default of a missing key, and GetSettingInt, which writes nothing but returns DefaultValue for a missing or empty key. With either one a caller cannot tell "missing" from "stored as the default". The margin code needs exactly that distinction. AreMarginsSetUp must report whether both defaults exist, StoredMargins promises that reading stores nothing, and StoreDefaultMargins is to be the only writer of the default margins. So I want a read that returns std::optional<QString>, with nullopt for a missing key and no write.

In registry mode I probably detect "missing" by reading with a sentinel default, kRegistryProbe, and comparing. In INI mode readIni's optional result already tells me, and I trim nulls the same way as elsewhere. Failures go through the same trapped error path as other reads. The facade gets a matching ReadStoredSetting that reports a failure and returns nullopt. A test should check that asking about a missing key returns nullopt and leaves no key behind.